When a Receive of a cheque is saved and the server stores it but the answer never comes back, the desk is told the save may have been stored. A later save of a different drawer's cheque that happens to carry the same number must then be stored as its own cheque, not taken for a repeat of the first and refused as "stored before". Received cheques belong to their drawers, and two drawers can use the same number. This case needs pinning down so it does not regress.

After a save whose commit answer is lost, the dialog shows the unknown-outcome text (Db::unknownText) instead of a failure. A later press is checked against what may already be stored, and the user is told "stored before" when it matches. For a received cheque, the match has to take in whose cheque it is. Probably it should compare the drawer, the party column, and not just the number. Otherwise a cheque from "Another Drawer" numbered 88 would be taken for the earlier lost "Someone" 88. That would be wrong, because received numbers are unique only per drawer. I still need to check how that check builds its identity for the receive dialog (frmRecieve). The other tests in this area use the same idea: a copy is keyed by its rows and account, so the same rows into another account count as another copy.

A commit's answer can only be lost between the client and a server. So the test runs only on PostgreSQL, skips other engines, and cuts the answer with the main relay (TestSupport::relayMain, answerLost).

The test should pin down several things. The lost save gives exactly one message, and that message's text is the unknown-outcome text. Refilling the dialog with the same number 88 and amount but a different party, then pressing Command1, produces no message containing "stored before". tblChequeDet then holds exactly two rows with cno 88. Ordered by CAutokey, they are "Someone" and then "Another Drawer", which shows the server did keep the first save and the second was stored alongside it. The test closes the dialog with Command2_Click at the end.